In a battle, clicking a ship that stands near an edge of the screen can open its unit status panel partly off the screen, or over the ship itself. This happens near the lower edge, near the right edge and in the bottom-right corner. It also happens with the player's own ship at the field's lower edge once the view has centred on it as far as it can go. The panel should open wholly on the screen, beside its ship and not covering it. It should stay that way while it grows in and while the view settles, so the player can always read it.

Today `popup_place_items` gives the panel a placement bounds of the whole field: from 10, 32 with a size of `map->world_w - 20` by `map->world_h - 64`. It picks the right or left side by comparing the ship's centre with the middle of the field, `world_w / 2`. When the field is larger than the screen, these bounds reach well past the visible view. A ship near the bottom or right of the screen can therefore get a panel that spills off the screen, and the side it opens on may face the wrong way for what the player sees. I plan to make the bounds the screen's part of the view, still clear of the top bar and the command bar. The side will be chosen by the middle of that view.

The view to use is not simply `map->view_x`/`view_y`. If a scroll is under way, the view will come to rest at `scroll.target_x`/`target_y`, so I use those when they are non-negative. If the object lies outside that view, the selection is followed there, so I use the view centred on the object. That centred view is clamped to the field, and a `std::max(..., 0)` guard covers a field no larger than the screen. Otherwise the panel would be placed for a view that is about to change.

`panel_find_position` needs matching work. It currently starts the area at 0, 0 and takes only the anchor view's size. For an anchored panel in map coordinates, the area should start at the view's origin. I will take the origin from `control_anchor_view` and use the UI screen size for width and height. The `PLACE_BESIDE` side test should also be measured from that origin. The avoid step has a gap: it flips the panel below or above the ship based on `area_h / 2` and never checks the bounds afterwards. Near the lower edge, that can push the panel right off again. So I will prefer the side given by the half of the area the panel is in, take the other side when the first does not fit, and clamp once more afterwards. The clamp keeps the top-left corner inside when a panel is larger than the bounds. Clamping in screen coordinates after placement is an option, but it would ignore the avoid rectangle. Doing it inside the placement keeps the clear-of-ship rule and the on-screen rule together.

The galaxy fleet panel probably shares this placement path, so its edge behaviour deserves a check of its own. That work belongs with the galaxy tests, not here.

The test here sets up a real battle on the player's side at combat speed 1. It waits until the player's ship is acting, the map is not busy and no scroll is pending. For each case, it centres the acting ship in the middle of the field and presses space so the view centres on it. It then places a rival at a fixed offset from the view's bottom-right corner, and asserts that the field goes on past the view, so the case really tests the view and not the field. The last case instead puts the own ship near the field's lower edge. After clicking empty space to clear the selection, the test clicks the ship. For 20 frames it checks that the panel lies within `GFX_WIDTH` by `GFX_HEIGHT` and does not intersect the ship's rectangle. That covers the panel's growth and the view settling, not just its first frame.

Reading an anchored panel's place needs care. I convert it through `control_anchor_view`, and while a move is running I use the move's target, which needs `movement_path.h`, so the check is against where the panel ends up. I also save a screenshot of the corner case for visual review.